Layer III stereo synthesis currently handles one channel per call. When both channels have to be synthesised, this costs two calls and two passes. The wanted outcome is a way to synthesise both channels in a single call, and the synthesis function contract should document it so that implementers and callers agree on its meaning.

Right now the MpegSynthFn comment covers two cases. For Layers I/II, `arg` is a row count of 64-float rows. For Layer III, `rows` is 18 rows of 32 floats and `arg` is the channel index for the stereo forms. Each row writes 32 >> reduction sample frames at `out`. So a stereo Layer III granule needs one call per channel, each of which probably writes only its own interleaved slots. I want a combined form that does both channels in one call. That likely saves a loop and lets a kernel interleave its stores directly. Reusing `arg` with the value 2 keeps the function pointer signature unchanged. A new typedef or an extra parameter would ripple through every kernel table, so I'm avoiding that.

The contract has to say that with `arg` 2 the kernel reads 36 rows, which is both channels' 18 rows laid out back to back. The frames-per-row wording still holds per output row. The stereo kernels and their callers still need checking so that they actually honour `arg` 2. A test should check that the both-channel output matches two separate calls with channel 0 and channel 1, including with reduction in effect.